Looking up a field by name in a Table is slower than it needs to be. Lookup runs often and field names are short, so the exact-match fast path pays a noticeable per-candidate overhead. Make it cheaper without changing which index is returned.

Right now fieldIndex trims trailing spaces from the name. When namesDistinctIgnoringCase_ is set, it scans the RecordLayout for an entry whose name has the same size as the trimmed length and whose bytes match according to std::memcmp. If none matches, it returns -1 when the trimmed length is 64 or more, and otherwise uppercases the name into a 64-byte buffer and goes on to the case-insensitive search. Field names are only a few characters long, so calling memcmp for every candidate of equal length likely costs more than the compare itself. I want to replace memcmp with a simple byte loop that stops at the first mismatch.

The lookup must behave exactly as before. I still reject a candidate when its size differs, compare only the first `length` bytes against the untrimmed `name`, and return the first index that matches. A length of zero matches an empty field name, just as memcmp with zero bytes does. A test should cover an exact hit, a hit after trailing spaces are trimmed, a same-length name with a late mismatch, and a case-only difference that has to fall through to the uppercase path.